Views drawn on the GUI thread currently share task-group state with kernels running their bands on other threads. This lets a redraw and a kernel trample each other's work or wait on the wrong futures. Views need their own fan-out, and that fan-out must always draw the view whole, even when a kernel is aborted.

The existing helpers, such as MP_MT_RunTableBands and its overloads, split work into bands on a task group whose futures probably live somewhere shared. That works while one caller at a time uses it. A view drawn on the GUI thread while a kernel is banding on another thread can end up appending to, or waiting on, the same group. The band path also probably honours the abort flag, and a view must never stop partway. So I want a separate entry point whose futures live only inside one call. It should take an array of TaskFuncParams records, launch all but the last on QThreadPool::globalInstance(), run the last record on the calling thread, and then wait on each future. I will hold the futures in a QVarLengthArray sized by MP_MT_TASKGROUPS, so small counts need no heap allocation.

A null worker, null tasks, or a count of zero or less should return without doing anything. A count of one runs wholly inline. Each record but the last is copied into QtConcurrent::run, so callers can reuse their arrays once the call returns. View drawing code then needs to call this entry point instead of the band runner. A test should check that every record runs exactly once, that the call blocks until all records finish, and that two threads calling it at the same time do not interfere. It should also confirm that setting the abort flag does not skip any record.